A tape recorded from the sound input is held only in memory. Today, closing the window, opening another tape or starting another recording silently throws it away. The user should first be asked whether to save it, discard it, or cancel.

The Qt dialogs class implements the FormDialogs seam, so the window can run its modal prompts through it and tests can answer them without a modal loop. Right now the window lets go of a held recording without asking. I want one more virtual on the seam, so the window can ask its question once wherever it drops a recording. The Qt side builds a warning QMessageBox with Save, Discard and Cancel, sets Save as the default and Cancel as the escape button, and runs it through ExecKeepingItsKeys as the other dialogs do.

The clicked button then maps to the answer. Anything other than Save or Discard counts as Cancel, so closing the box with Escape or the title-bar button keeps the recording. The fake dialogs in the tests need a matching override that takes queued answers and counts questions, with an empty queue meaning Cancel. Tests should pin down three things: Cancel blocks closing and opening, Discard goes on, and Save goes on only once the Save Tape As has really saved.